There is no delayed capture today. A screenshot freezes the displays the moment it is asked for. That makes it impossible to capture an open menu, a tooltip or a hover state, because they close as soon as the user triggers a capture. The tray menu should let the user wait a few seconds before the still is taken. The tray should show the countdown, and the user should be able to cancel it.

Right now takeScreenshot freezes the displays at once, guarded by capturing_, configuring_, longScreenshot_ and a saving editor. I want a timed path that ends by calling takeScreenshot, so all of those guards still apply. The AppDelegate header gets a CaptureCountdown member built on mainQueue_ and clock_, so the fake queue in the tests can step time forward. It also gets delayMenu_ and cancelDelayItem_ for the tray submenu, which offers 3, 5 and 10 seconds and a cancel item. takeScreenshotAfter treats zero as "now" and returns false for a delay out of range. Otherwise it starts the countdown. The countdown ticks onto the tray icon and tooltip, and the cancel item is enabled only while it counts. Calling takeScreenshot during the wait cancels the countdown first, so a shortcut pressed meanwhile captures at once and nothing fires later. A menu the user opens during the wait holds the keyboard and pointer, so I mark the capture with delayedCapture_, which lets the overlay wait longer for input. If no session actually starts, I clear the flag.

Tests should check the submenu titles, and that no freeze happens at 2.9 s but one does by 3.1 s. They should also check that cancelling leaves the freeze count unchanged, that an immediate capture during the wait prevents a second freeze, and that a negative delay is rejected. The existing tests that look up menu items by index need updating.